The 8-bit 2x binomial upsample (kernel 1 4 6 4 1, indices clamped to the source) exists twice: once in the plane resampling code and once in the common upsampling module. The plane-level versions, including the one that produces only some output rows for part of a plane, should stop carrying their own arithmetic and produce the same bytes as the common doubling. Selecting part of the output should also work by columns, not only by rows. The plane functions must keep their output and must not allocate memory.

Today this header declares `plane_upsample2`, an inline variant that computes the interior in the same pass as the border, `plane_upsample2_rows`, and `plane_upsample2_interior`. The comment on `plane_upsample2` spells out its own folded weights: an even output index weighs the previous, own and next source samples 5 10 1, and an odd one 1 10 5. The common `upsample2.h` also implements the binomial doubling, so the same rule lives in two places and may drift. `plane_upsample2_rows` is the only way to get the rows of part of a plane without the extra clamping a smaller source would add at that part's edges, and it cannot limit columns.

My plan is to have `plane_upsample2` and `plane_upsample2_inline` both call the common doubling at int strides, so the inline variant becomes "the same output by the same routine". The folded-weight explanation then belongs with the shared code, not here. I will delete `plane_upsample2_rows` rather than keep it as a thin wrapper. The common header gains a window form that covers first..end rows and columns, needs no scratch, and allocates nothing. `rebuild_core` moves to that form with rows `core_offset .. core_offset + core` and columns `0 .. width`. `plane_upsample2_interior` stays, and its comment now states that its indices need no clamping. Any other callers of the rows function still need a look, and its definition must go from the implementation file.

For tests, I want to check three things. First, `plane_upsample2` and `plane_upsample2_inline` must match each other and the old output byte for byte. That includes a destination smaller than 2 * width - 2 by 2 * rows - 2, which the clamped rule still fills, and one-sample-wide or one-row sources. Second, a window's rows must equal the matching rows of the full-plane doubling, with no added clamping at the window edges. Third, a window that starts at row 0 or ends at the last row must reproduce the clamping at the real plane border.